A few source lines, such as the "still waiting" reminder in WaitNotice and some failure messages elsewhere, run past the project's line-length limit. The formatter or line-length check flags them. The goal is to bring them back within the limit without changing any message text or behaviour.

In WaitNotice's wait loop, the else branch that prints the "... still waiting (%lld s)" reminder is packed onto one line with its fprintf call. That pushes it well past the column limit the rest of the code keeps to. The same problem shows up in another file: a long Failure message in ReadPrinter, and two fprintf calls in Run. I want to reflow these the way the formatter would. The else body goes on its own line, and the arguments wrap with continuation alignment under the opening parenthesis. Long string literals split at a concatenation boundary or at an argument break, never inside the literal.

This is cosmetic only. The format string, the arguments, and the cast to long long all stay as they are, and so do the loop condition and the reminder schedule. I'd check that the output text is byte-identical. The simplest test is to run the format check and confirm it reports nothing. Behavioural tests should pass unchanged.